The benchmark scenes advance frames in two ways. A free helper plays untimed frames, as in the boss-burst setup, while the frame clock plays timed ones. This leaves two copies of the frame sequence that can drift apart. Every frame should go through one path that matches how the map screen plays it.

Today `playFrame` runs `flipFrame`, `pollInput`, `world.step` and `world.render` with no timing. `FrameClock`, which holds `frame` and `step` `FrameTimes`, probably runs its own copy of that sequence so it can time the whole frame and the step on its own. `burstBoss` sets the boss's health to 0 and then calls `playFrame` once to let the burst resolve. So the frame order lives in two places, and an edit to one could quietly skip the other.

I'm removing `playFrame` and having `burstBoss` call `FrameClock().play(world)` on a throwaway clock. Its timings are simply dropped, which seems fine for a single setup frame. I still need to confirm that `FrameClock::play` exists with that signature and performs the same four calls in the same order. I also need to check that nothing else calls `playFrame`. The note about never reaching a stage's exit moves into the `FrameClock` comment. A check should confirm the boss still bursts after that one frame.